The insert path writes the same inline lambda twice for the dotted folded leaf, and each call is wrapped across several lines, so it is hard to read and the two copies could drift apart. Both lookups of the dotted key should use one shared accessor, with no change in behaviour.

Right now, when `takesDot(leaf, isFile)` is true, the method builds `dottedFolded_` from `foldedLeaf()` plus a trailing '.', then hashes it into `dottedHash`. It calls `find` twice with an identical anonymous lambda returning `dottedFolded_`. The first call checks for a free slot before touching the table. The second, after the bare slot is filled and `added()` runs, writes `{dottedHash, row | kDotted}`. The duplicated lambda is why both calls sprawl over several formatted lines.

I'll add a named `dottedLeaf` lambda next to `foldedLeaf`, also capturing `this` and returning a const reference to `dottedFolded_`, and pass it to both `find` calls. It reads the member lazily, so declaring it before `dottedFolded_` is filled is fine. The reference type and captured state match what was there, and the lookup order is unchanged. No other code needs to change. Existing insert tests with dotted and undotted leaves should keep passing without edits, including the case where the dotted slot is already taken and the insert returns false.